Charts do not show which chart or pane is selected, and pane captions are not drawn after the chart is painted. A user who clicks a chart or pane gets no visible feedback. The wanted result: every pane's title label is drawn over its chart. The selected pane's label sits on a sunken, button-faced panel in the normal button text colour, and the others use the palette's label colour. The selection gets a one-pixel frame in the palette's selection colour, inside the selected pane or, when only a chart is selected, inside the whole chart. That chart frame must not run across the link and keep-stock buttons sitting on its edges.

PaintCharts loops over the charts and calls PaintChart for each chart that has room for panes. Charts without room get a button-face fill. Then it paints the chart buttons and the splitters. Nothing in that path draws the pane captions or marks gSelectedChart and gSelectedPane, so selection has no visual form. Each PaneRecord already carries a caption and a captionRect, and the chart geometry holds the link and keep-stock button rectangles, so all the data is there. I need two drawing routines next to PaintChart and two calls in PaintCharts.

For the labels, I loop over PaneCount(view) panes with gChartFont selected. If a pane's caption rect is empty or its caption string is empty, I skip it. Otherwise I inflate the rect slightly. For the selected pane I fill it with the button face, draw a sunken edge and frame it in black. The text is converted with SjisToWide and drawn centred on one line with a transparent background. Its colour is COLOR_BTNTEXT when selected, otherwise palette slot 5. I restore the background mode, text colour and font afterwards. Labels go right after each PaintChart, and only the selected chart passes gSelectedPane; every other chart passes -1.

The frame has to go after PaintChartButtons and PaintSplitters. Those draw over chart edges, and the frame should sit on top. I only draw it when gSelectedChart is within range and HasRoomForPanes holds. When a pane is selected, a Rectangle with a null brush, inset by one pixel from the pane rect, is enough. When no pane is selected (-1 or out of range), the frame covers the whole chart. A plain Rectangle would cut straight through the link-button halves and the keep-stock button, which overlap the chart's top and bottom. That is why I draw the four sides as separate lines. The vertical sides are plain. Each horizontal edge walks from left to right: at each point it skips past any button that covers x, and otherwise draws up to the next button's left edge. A button only counts on an edge if it is non-empty and y falls between its top minus one and its bottom. The top edge checks dateLinkTop, stockLinkTop and keepStockButton; the bottom edge checks the bottom link halves and keepStockButton. Clipping regions would also work, but they cost more and are harder to reason about than this small interval walk.

There are edge cases. The bottom of the chart frame sits above the scroll bar when one exists (scrollBar.bottom > scrollBar.top), otherwise at chart.bottom, minus two in both cases. The right line is drawn at right - 1, because LineTo leaves out its end point and Rectangle's right edge falls one pixel inside. Buttons that are empty rects are ignored, though a zero-width button could not stall the walk anyway. The loop always advances, either to skipTo or to next, because next stays above x.

The pen comes from CachedPen in palette slot 8, so I call FreePaintObjectCache at the end, the same way PaintChart does. The header needs both declarations. The window code needs chart_selection.h for the selection globals. What that header declares still needs a look.

Tests should check these cases. The chart frame leaves gaps exactly where the button rects cross the top and bottom edges. A frame with no buttons is unbroken. The bottom edge moves up when a scroll bar is present. An empty caption draws nothing. Only the selected chart's selected pane gets the sunken panel.